The update check reads the release feed into memory with no size limit of its own. A misbehaving or hostile feed could send megabytes, or never stop sending, before the check gives up. A list of releases is only a few kilobytes, so the check should refuse any feed far larger than that.

Right now UpdateChecker::check builds a plain GET HTTPRequest for the feed URL and runs it through Tasks::run. Whatever body comes back is kept in memory. The transport is gaining a per-request maxAnswerBytes, which defaults to standardMaxAnswerBytes (64 MiB). An answer kept in memory that announces or sends more than that is refused as it arrives. That default suits general backend answers, but it is far too generous for a feed that should be a few kilobytes. So I want a tighter bound just for this request.

I'm setting request.maxAnswerBytes to a local constant, maxFeedBytes, at 4 MiB. That still leaves generous headroom for a growing release list. I'm keeping it beside productName in the anonymous namespace rather than changing the transport default, which every other caller shares. An oversized feed surfaces as a TransportError from the transport. The existing try around the co_await probably already turns it into a failure outcome, but that still needs a look. A test could script a feed just past 4 MiB and expect a failed outcome carrying the transport's size message, while a normal feed still parses.